Today any signed-in user can change installation settings and download full backups, and an administrator can only switch accounts on or off. New accounts join with one shared code from the deployment's config, which cannot be given to one person, expired or withdrawn. There is also no way to honour a candidate's privacy request: their data can't be exported or erased, and nothing removes old records after a retention period. Settings and backups should be administrator-only. Administrators should be able to grant or remove admin rights, issue, list and revoke single-use, expiring invitations, and export, erase and age out personal data.

Right now `patch_user` reads only `isActive` and hands it to `set_account_active`, so an administrator can suspend or restore an account but never promote or demote one. Registration checks a single shared invite code from the deployment config. `PATCH /api/settings` and both backup routes are `Access::user`. `complete_backup` builds its zip inline: it takes the backup slot, writes the archive to a scratch file from a read transaction, records an audit entry in a separate write transaction, and streams the file with a content provider that deletes it when done.

For accounts, I read `isAdmin` next to `isActive` into one `AccountChange` and pass it to `update_account`, so one PATCH can change either flag. Demoting the last active administrator has to be refused. The store gains `count_active_admins`, and `update_account` probably needs to use it, including when an admin deactivates themselves. I move settings and both backups to `Access::admin`. Restore and wipe already require it, and a full backup exposes the same data.

Invitations are changes to access, not to the business data. Running them through `change` would probably bump the data's last-movement time and trigger a snapshot, so I add `change_access`. It writes, audits, commits and returns the change's `extra`, and does nothing else. Create takes a note and a number of days, revoke takes an id, and the list is a plain read. A public `GET /api/auth/registration` lets the sign-up screen ask whether a code is needed before the user types anything. The auth side hashes codes and never stores them in plain form. It accepts dashes, blanks and lower case, and reports an invitation as used, revoked, expired or active. The shared config code may still be honoured.

Per-person export is another zip built from one read transaction, audited and streamed, which is exactly the shape of `complete_backup`. Rather than copy it, I split out `send_scratch_file`, which streams a disk file with a given name and MIME type, removes it afterwards, and keeps an optional `hold` alive until then. On top of that sits `send_archive`, which takes a maker returning the file name and the `AuditEvent`. `complete_backup` passes its slot as `hold` so the busy flag still clears only after sending. If making the archive fails, the scratch file is still removed. Erasure goes through normal `change` because it alters business data. It needs a typed confirmation, and afterwards I call `db.checkpoint()` so the erased rows leave the write-ahead log immediately. The erased-CV register can be listed, and a single digest can be dropped from it so that CV can be uploaded again. Applying retention needs the confirmation plus the preview's digest, so an administrator only applies a cut they have actually seen. The retention setting travels with the settings PATCH, but only when `retentionMonths` is present. Its value is merged into the audit details and into the response.

Edge cases: an invitation with no days given probably falls back to a default. A code that is used, revoked or past `expires_at` must not open registration. An erased person's CV must stay blocked on re-upload until it is allowed again. A settings PATCH without `retentionMonths` must leave retention alone.

Tests need the `sign_up` helper to mint an invitation from the first account for every later one. Then I should pin down: a non-admin gets refused on settings, backups, invitations and privacy routes. An invitation works once and then no longer. A revoked or expired one is rejected. The last admin cannot be demoted. An export contains the person's files and is audited. Erasure removes the person and blocks their CV until it is allowed again. Retention refuses a stale digest.